The snapshot command quietly accepts arguments it cannot honour, such as a second output path or a --plugin option naming another library, even though the picture is always of the built-in editor. Such calls should be refused with the usage exit code and write nothing, so users aren't misled.

Today the snapshot test checks that an unknown knob gives exit code 5, a bad value or a missing output path gives 2, and an unwritable folder gives 7, with nothing left in the folder afterwards. It does not cover a second positional path or a --plugin option. Snapshot only ever draws the built-in editor, so if the tool drops such arguments without a word, a user who asked for a picture of another plug-in gets a picture of the wrong thing, or one of two files. I'd rather the argument handling for snapshot reject anything it doesn't use than ignore it quietly.

I still need to check how the snapshot command parses its arguments, probably in the tool's command handling. Then I'll extend BadArgumentsWriteNothing with two cases, each expected to exit with 2. The existing check that the folder stays empty then also covers them: a refused call creates neither out nor second.png.